Column list (ALE) files are only tested through a handle that the tests set up by hand. Nothing checks that opening the same file the normal way, through `edlOpen` with format detection, gives the same result. A list opened by detection could pick up a different column line, column-list flag, list type or timecode flags, or read its rows differently, and no test would notice. I want coverage showing that every ALE fixture, opened by detection, is recognised as a column list and reads event for event the same as the hand-prepared handle, including the final end-of-list result.

Today the ColumnRows tests build their handles through the `ColumnList` helper and call `edlReadColumnLine` on them. That exercises the row parser well but skips the path real callers take. A caller fills an `EdlList`, calls `edlOpen` with `EDL_OPEN_READ`, and relies on detection to set the list type, the timecode flags, the stored column line and the `EDL_LF_COLUMN_LIST` bit. If detection and the hand setup disagree, the parser tests all keep passing while users get different events. I want one test that ties the two paths together across every ALE fixture.

The comparison needs care, because an `EdlLine` holds pointers into shared buffers (`szClipName`, `szName`, `szComment`, `szReel`, `szLine`). The next read can overwrite them, so comparing pointers, or keeping the struct between reads, proves nothing. I plan a small snapshot type. It records the return code, the numeric fields as `uint32_t` (casting `lAudioOffset` and `chEditType`), and copies of the five strings as `std::string`. A reader function loops on `edlReadColumnLine`, pushes a snapshot on every call, and stops after the first non-zero result, so the end-of-list or error result is compared as well. I also add a guard of 64 reads so a parser that never ends cannot hang the suite. The whole vectors are then compared with `==`, which also checks that both paths produce the same number of rows.

The other option is to add detection checks to each existing test. That would double the fixtures' assertions and spread them thin. A table-driven loop over the file names keeps this in one place, and new fixtures are easy to add. Each assertion carries the file name, so a failure points at the file. I also assert that the detected list has at least two snapshots. Otherwise a file that fails on its first read would match an equally broken prepared handle and the test would prove nothing.

Before opening, I set `list.szColumnLine[0]` to the empty string, since `edlInitEdlListStruct` probably leaves that field unset for the caller. Otherwise leftover data could look like a column line that detection never found. I then check that `dwListType` is 5, that `handle->dwTcFlags` equals `kNdfWord`, that the column line string matches the prepared handle's, and that the masked column-list flag agrees. Only the one flag bit is compared, because other list flags may reasonably differ between the two setups.

The fixtures cover files without a column line, short rows, track cells, data in the first cell, sound-file comments, both orderings of audio offset against Tc1, both orderings of Descript against Comments, and an empty column name. These are the cases where detection and the hand setup are most likely to split. `<vector>` needs including. Each detected handle must be closed with `edlClose`. The prepared handle is presumably released by the `ColumnList` destructor, which is worth confirming. If the test fails, the fix belongs in the detection code, not here.